The yearly budget run has several problems with large or unusual folders. Any folder whose name merely begins with "Budget " or "Tax pack " is skipped, so a user's own "Budget notes" folder is ignored. When a later statement overlaps an earlier one, all of its equal lines are dropped, even real repeats such as two identical coffees. Huge amounts can silently overflow the totals. Very large statements use far more memory than needed. A failed write leaves an empty output folder behind. Empty statements pass without comment. The budget should stay correct and lean on all of these inputs.

Today skipBudgetScanPath walks every element of the relative path and skips the file if any element starts with "Budget " or "Tax pack ". That catches our own output folders, but it also catches any user folder with those words at the front. The tax pack scanner has the same prefix loop. I want one shared rule that matches only names we create ourselves, so I will call isOwnOutputPath from both places. Output folder claiming is also duplicated. resolveBudgetOutDir and the tax pack resolver each run their own lstat/mkdir loop with numbered suffixes. Both will hand off to claimOutputFolder with their base name, so the rules for suffixes and the "no free name" error live in one place.

The overlap check keys each line by currency, date, vendor and cents. The first statement to hold a key owns it, and any later statement's line with that key is dropped outright. So if a later statement has two equal coffees and the earlier one has only one, both are dropped. I will count instead. Each statement tallies its own keys in seenHere. Once the statement is done, its tallies are merged into a LineOwner that keeps the first path and the largest count any one earlier statement held. A later line is dropped only while its occurrence number is within that count. Equal lines inside a single statement are still all kept, as now. The last statement has no later statements to compare against, so it only needs to count keys that already have an owner. That spares a map of every line of one huge statement.

Overflow needs care in three places. The balance check sums amounts into a plain int64_t, so I will use statementBalanceGap and report "balances and lines too large to add up" when it fails. addBudgetMoney changes to return bool. It refuses INT64_MIN, because that value cannot be negated, and it checks with addCents whether the currency's money in or money out would overflow. The other totals are parts of those two sums or lie between them, so checking those two sides is enough. The call also moves ahead of the push into result.transactions, so a refused amount is neither listed nor counted, only flagged as "amount too large to add up".

For memory, std::stable_sort may allocate a buffer as large as the rows. I will sort a vector of indexes instead, using the index itself as the last tie-break, which keeps the order stable. Then I apply the permutation in place, cycle by cycle, with moves. The transaction vector is reserved up front from a count of the year's lines, so it never reallocates while holding a large array. Each statement's own transactions are swapped away once they are counted. I will also flag a statement with no transaction lines when it is not OCR best effort.

When writing, if no output folder was given, the run claimed its own folder. On any failure, including std::bad_alloc while building the XLSX or writing, I will rmdir that folder. rmdir only removes an empty folder, so if the XLSX was already written, the folder stays and nothing is lost. A given output folder is never removed.

Tests should pin down several cases. A folder like "Budget notes" must be scanned. Two equal lines against one earlier equal line must count once. Three equal lines within a single statement must all count. An INT64_MIN amount and an amount that overflows money in must each be flagged, and the totals must stay unchanged. The sort must keep ties in file order. An empty statement must be flagged. A failed write must leave no empty claimed folder behind.